Engine priorities do not work the way users expect on a Linux machine that schedules by session (autogroup). Only normal-priority engines get a session of their own. An engine set to idle or high shares our session's part of the machine, and its nice value ranks it only against the run's other processes. An engine of normal priority started under `nice -n 19` gets a fresh session at nice 0 and takes a full share of a loaded machine. An engine behind a forking wrapper such as `sh -c "stockfish …"` is never reached at all.

The wanted behaviour is as follows. Every engine leads its own session by default, and VANTORELLE_ENGINE_SESSIONS=shared keeps engines in ours. The priority reaches every process the engine starts and ranks the engine's session against the whole machine. A normal engine yields as much as a niced run does. A raise the system refuses only warns.

Today `engine_command` sets `own_session` only when the priority is Normal. The reason is that an engine alone in a session would have its nice value rank it against nothing. `apply_process_priority` then walks the threads of the engine's pid and calls setpriority on each one. That has two gaps. A wrapper shell that forks the real engine leaves the engine untouched, because only the wrapper's threads are listed. And with autogroup scheduling, the nice value of a session-leading engine never reaches its session, which starts at nice 0. So a niced run's Normal engines still take a whole session's part. The old test also encodes an odd rule: an unprivileged drop that is still below the inherited value but at or above 0 fails outright rather than warning.

My approach is to give every engine its own session by default and make the priority follow it there. Users who want the old shared behaviour can set VANTORELLE_ENGINE_SESSIONS to "shared". I read that variable at each start, so a test can flip it. Because the engine leads its own process group, I can set the nice value with setpriority on PRIO_PGRP. That reaches the wrapper and everything it forked in one call, with no thread walk. For the session, I carry the engine's resulting nice value into its autogroup. I only do that when the engine leads a session, because touching our own session would be wrong.

The decision logic goes into a pure function, `plan_priority`, which maps the priority, the inherited nice value and the own-session flag to an optional process nice and an optional session nice. The mapping is Idle 19, BelowNormal 10, AboveNormal -5, High -10. Normal keeps the inherited value. The session gets whatever the engine ends up at, but a 0 needs no change, since sessions start there. `session_nice` holds that last rule on its own. That lets the apply path recompute the session value after a refused raise: the engine falls back to the inherited value, and the session follows it. The inherited value comes from getpriority on ourselves. A result of -1 there is a real nice value and not an error, because asking about oneself does not fail.

Then there are the edge cases. An unprivileged run asking for any value below the inherited one now only warns, once per run. That holds even for drops that stay at or above 0. The same applies if the system leaves the session unchanged. A gone engine now fails in setpriority on its group rather than in the /proc listing, so the error text changes from ENOENT to "No such process". Under a run already at nice 19, Idle would change nothing, so that failure test must pick a priority that does change the value.

The tests need the per-thread nice reader moved into the shared process-table helpers as `task_nice_values`, and a new `autogroup_line` reader beside it. The spawn test changes as well: every priority now leads a session unless the environment variable says "shared", and `leads_session()` reports which case applies.

The tests should pin down the whole `plan_priority` table, including runs niced at 19, 5 and -5, and engines kept in our session. They should check that a wrapper and its forked engine both reach nice 19 under Idle. They should check that the engine's autogroup reads nice 19, matches the wrapper's autogroup, and differs from ours. A threadsafe death test should renice the child to 19 and confirm that a Normal engine and its session end up at 19 too. It should be skipped when autogroup scheduling is off.